The formatter is gaining a way to keep the blank lines of a script (blank_lines keep | drop). Our test helper that looks for empty lines in formatted output only reports the first one. When the text starts with a byte order mark, the position it gives is counted from after that mark, not from the start of the text. To check the new option, the tests need every empty line the layout wrote, each given as an offset into the text as passed in. Then deleting those lines should give exactly the output of blank lines dropped.

Today iEmptyLineAt builds a ReadText. That skips leading white space, and if a UTF-8 byte order mark follows, it works on the rest of the text; otherwise it keeps the whole of sAll. It blanks out the data (literals, block comments, units carried whole, script commands with their continuation lines). Then it scans for a line feed followed by only spaces, tabs and carriage returns up to the next line feed. It returns the first such line feed's index, or npos. That index is into r.s, not sAll. With a mark, the two differ by the leading white space plus three bytes. For a yes/no check that slip never mattered, but any caller that edits sAll at the returned offsets would hit the wrong byte.

The new corpus property wants to erase one byte per kept empty line, going from the last offset back to the first so earlier offsets stay valid. It then compares the result with the drop output. For that it needs all the offsets, each into the caller's string. So I'll have ReadText record nFront, the bytes in front of s: the lead and the mark when there is a mark, else 0. I'll also derive s as sAll.substr(nFront), so the two can't drift apart. The scan collects r.nFront + i into a vector.

I'll keep iEmptyLineAt as a thin wrapper returning the first element or npos, so existing checks of "the layout writes none" stay unchanged. A separate offset-adjusting wrapper would be a second place to keep in step with the mark logic; adding it once in ReadText is simpler. nFront is also there for other users of ReadText later.

Edge cases: without a mark, nFront is 0 even if there is leading white space, because s keeps that white space. Each reported offset is the line feed before the empty line, and an empty line at the very end (no line feed after it) is not counted. The fuzz harness and the option parser change alongside; the fuzz harness needs the vector include. A test should pin down that the erased output equals the drop output and that a second run with the option keeps the same lines. A case with a leading mark and white space would check the offset shift directly.